Opening a document decodes page 1 twice. The page is decoded once to measure its size, then released, and the background decode worker decodes it again before the first spread can appear. Opening should reuse that first decode so the first spread shows sooner.

Right now OpenSteps gets page 0 with get_page(0, true) and waits for wait_for_complete_decode. It derives m_nPageWidth100 and m_nPageHeight100 from the page. The local GP<DjVuImage> then goes out of scope at the end of the block. Only after that does it call ApplyFitRule, start DecodePagesThread and call WaitForPages(1, 1). By the time the decode worker asks the library for page 1, nothing holds the decoded image. That probably means it is decoded from scratch, and opening pays for the first page twice.

The library gives back a page that is still alive instead of decoding it anew. So I keep the smart pointer alive by moving ApplyFitRule, the thread start and the wait for page 1 inside the same scope. A comment on the pointer will say why it is held. Caching the image in m_state would also work, but it keeps the page alive longer than needed. The scoped hold releases it once page 1 is listed. The early returns (closing, start failure, wait failure) still drop the reference on the way out. The IsPagePending(1) check stays after the scope. A benchmark of open time against the library is the natural check.